A position can be saved with a quantity and unit price whose product is absurd, for example when a price is typed into the quantity field or extra digits slip in. Each number passes its own limit, but the position's worth then swells the month's timesheets and reports. Saving should refuse any position worth more than ten million roubles. The message should be in Russian and name the amount and the limit.

Today save only calls checkNumbers. That checks each typed field against its own ceiling: kMaxQuantity of a million pieces, kMaxHours of 24, smallint for defects, int for colour. Nothing checks quantity times unit price. So a million pieces at any price goes through untouched. The old comment tied kMaxQuantity to the period reports summing into numeric(10,2). That reason is being dropped, and the limit now stands only as "far beyond a shift's output". What really needs a limit is the money. I add kMaxAmount of 10,000,000 roubles and a checkAmount(quantity, unitPrice) that save runs right after checkNumbers and before the transaction starts. A refusal is a UserError, nothing is written, and save's comment lists it.

The amount has to be computed the way it is stored. So I parse the typed quantity and the price as UnitPrice::priceText writes it, rounded to 4 places, into Money, and multiply exactly instead of in double. That keeps the comparison free of rounding drift right at the limit. The limit itself is allowed, and only a strictly greater amount is refused. If either side fails to parse, checkAmount returns quietly, because checkNumbers already reports that. The message groups roubles by three with a comma before the kopecks and shows the limit without kopecks. Tests should pin exactly 10,000,000 as accepted and one kopeck more as refused, with the message text checked.